The source tree has been reorganised out of the old flat logic/, model/, services/, views/ and zorvathan_ffi/ folders into domain-based folders. This test file still includes headers by their old paths, so it no longer builds. It has to compile against the new layout again.

This test file includes game_controller, game_state_storage, mistake_puzzle_session and mistake_puzzles from logic/. It takes preferences_store from model/, native_engine_gateway from services/ and zorvathan_engine from zorvathan_ffi/. After the reorganisation those headers live under core/, in the subfolders game, persistence, analysis, platform and engine_binding. The old include paths stop resolving, and compilation fails before any test runs. I am only rewriting include paths. I keep the relative test-support includes ("../game/game_test_support.h" and "../services/test_support.h") as they are, because the test directory layout is not part of this move. I am not adding forwarding headers at the old locations. That would hide the new structure and leave two ways to reach the same file.

I sort the new includes alphabetically, which now puts analysis first and platform last. The same mapping has to be applied to every sibling test that still uses the old paths. No behaviour changes, so there is no new assertion to write. The existing tests just need to compile and pass unchanged.